While a heavy process runs, its connection has its parallel-worker and plan-cache settings read and then put back. If the PostgreSQL server stops answering, these statements can hang the thread indefinitely. They should fail within the connection's timeout, like every other statement.

The EnUnProceso guard does two things. Its constructor reads max_parallel_workers_per_gather, and when generico is set it also reads plan_cache_mode. Its destructor restores the saved values with set_config. Both statements run through a plain QSqlQuery on db_, not through Preparar, Ejecutar or Consultar. Those helpers are what now hold an Espera_Servidor. The header says code that runs statements on a connection's db() by other means must hold one itself. So these two queries still wait on the server with no limit. A stopped server, over a local socket, would leave the thread stuck here.

The fix is to construct an Espera_Servidor on db_ right before each QSqlQuery. In the constructor it goes after the isValid check. In the destructor it goes after the SQL text is built. Nesting is allowed and gives each statement the full limit.

I don't call Comprobar. The constructor probably copes with failed reads on its own, and the destructor must not throw. The cut still counts through Cortadas_Del_Hilo, and the connection is never lent again. On SQLite nothing changes.

A test should pause the server and check that the guard's destructor returns within the timeout and that the connection is recorded as cut.